Removing the tray indicator can touch the menu after it has already been freed. Once the indicator is released, its menu may go with it, so the menu cleanup that follows acts on a dead object and can crash or warn. Add and Remove should be repeatable without this.

Right now `Add` creates `Menu` with `gtk_menu_new()`, which hands back a floating reference, and gives it to the indicator. Nothing in this class ever holds its own reference. In `Remove`, `g_object_unref(Indicator)` runs first. If the indicator owned the only real reference to the menu, that unref probably drops the menu too, and the `gtk_widget_destroy(Menu)` that follows runs on freed memory. I could swap the order, but that still depends on the indicator's internal ownership. Instead I make the class co-own the menu: call `g_object_ref_sink(Menu)` right after it is created, then `g_object_unref(Menu)` after `gtk_widget_destroy` in `Remove`. If the indicator sinks or refs the menu itself, it just adds a normal reference, so the counts still balance.

I still need to check every early-exit path in `Add` after the menu exists. Each one that clears `Menu` now also has to unref it, or the menu leaks. A test should run Add then Remove several times in a row, with GLib critical warnings made fatal or under a memory checker, and confirm there are no invalid accesses or leaks.